When someone hand-edits the settings INI and sets a value the options dialog could never set, the program quietly reads the nearest valid value instead. Examples are a group above 15, a layer above 15, or a text kind of 0. The user never learns that their edit was changed. At start-up, each such value should be reported along with the problems already returned: its section, its key, the value in the file and the value used. The settings must still be read.

Today ReadSettings brings out-of-range values into range in place. Group, Point.Lay and the text sections' Lay go to 0..15, MojiNo to 1..10 and MojiBs to 1..9, using std::clamp or std::min. Nothing records that a value was moved, so StartUp has nothing to tell the user. StartUp already returns a list of problems, such as the Jw_cad settings failing to load, so a second message fits that existing channel.

I'll give Reader an optional pointer to a vector of strings. A single InRange helper will clamp the value and, when the result differs, push "[Section] Key=file → used" using the arrow character. Every clamp site will go through it. ReadSettings and ReadSettingsFile take the vector as a defaulted nullptr parameter, so other callers stay as they are. StartUp collects the entries and, if any exist, adds one problem. That problem names the settings file and explains that the listed values were outside the settable range and were read as the nearest value, with one entry per line joined by CRLF. I'd rather have the clamp site report than compare the parsed and stored values afterwards, because only the reading step knows both the raw value and the bounds. Lay now reads through U16, so a value above 65535 is probably already truncated to the low 16 bits before the range check; the reported "file's value" would then be the truncated one, which is worth a look.

The StartUp test should write Group=42, Point Lay=20 and XYcoord MojiNo=0, plus an in-range MojiBs=9 that must not be reported. It should expect exactly two problems, with the second matching the full message text in order, and check that Group reads as 15 while the other settings still load.